Translating a very long T‑SQL IN list is slower and hungrier than it needs to be: every item's text must first be copied into a complete string list before we learn whether it can become one JSON array for SQLite. The items should be taken one by one as the list is read, with the same results. A list containing an expression must still be written out, and malformed lists must still be refused.

Today jsonArrayLiteral takes a QStringList of SQLite literals. It sums their sizes to reserve the output, then writes NULL as null, quoted text through appendJsonString, and numbers through jsonNumber. It returns nothing as soon as an item fits none of these. The caller therefore has to own a full list of QString copies before anything is decided, which costs a lot at the sizes the benchmark reaches. Token text is probably becoming a QStringView, as the new toString() calls in the Compiler suggest, so building that list would mean copying again. A list of views would still have to be stored whole. I would rather have a small builder, LiteralArray, that takes each literal as a view while the list is parsed, writes it into json_, and gives the finished literal at the end.

An unsupported item sets spoiled_ and clears json_, so a long list that falls back to the written-out form releases its buffer. Later add calls return at once. The size reservation goes away, and the string grows as it is appended to. The QStringList include can go from the header. The test should check three things. A long list with an expression item such as Id * 0 + 10, mixed with -3 and NULL, is written out with no json_each and selects the same rows. A list cut short, one ending in a comma, and an empty one still fail with error 102. The code that calls the builder still needs a look to confirm it reaches these cases.